The table's game logic changes the on-screen view directly all over the place: starting and ending the local turn, switching between normal and plus-two mode, showing whose turn it is, dealing, refilling an emptied hand and stopping a round all poke at lit labels, enabled buttons, the hand strip and the chart in the middle of rule code. That makes the rules impossible to drive or test without a view. The game logic should only report what happened, and the table's display side should decide how each event looks. What the player sees and hears must not change.

Today the rule side of Table does its own drawing. SetMyTurn sets view_.yourTurnLit, clears the colour buttons when the turn ends, calls RefreshHand, and only then raises MyTurn, and only when the turn begins. EnterPlusTwoMode and EnterNormalMode call SetTakeCardCaption and RefreshHand themselves. ShowTurn moves the turn arrows in view_.chart. Deal, FinishSeat and RoundOver call WriteTheChart, DisableHand and toggle dealEnabled. CheckRoundEnd clears endTurnEnabled for the local seat. Worst of all, PlayCardFromHand mixes the lay itself with the button states that follow from its outcome. The Event stream already exists and Show already reacts to OnPile, Said and others, so the cause is simply that these steps never went through it.

I want the rule code to raise events and nothing more, and Show to own the view. So MyTurn carries a number, 1 when the turn starts and 0 when it ends. Show sets yourTurnLit from that, drops the colour buttons on 0, refreshes the hand, and plays the "You're Up" or "PlusTwo" sound only on 1, which keeps the old behaviour. I need new kinds for the cases with no event yet: MyCardTaken, MyHandCompacted, ModeChanged, TurnShown, Counted, Chart, RoundDealt, HandEmptied and RoundStopped. Each Show branch does what the rule code did inline. For PlayCardFromHand I could raise an event for the colour prompt too, but its outcome is a return value the caller acts on at once. So I split it. LayMine does the rule work and returns an optional MyLay holding the laid card and the rules::LaidOutcome. NameMyColor and DrawMine do the same for choosing a colour and drawing. PlayCardFromHand, ChooseColor, EndRun and DrawFromPile move into this file as controls. They check the view's enabled flags, set the buttons from the outcome, and call the rule steps.

Laid needs care. It used to fall through with DrawAsked and the others and do nothing, while PlayCardFromHand called Changed after the lay. Now Show calls Changed for Laid only when the seat is not mySeat_, because the local controls redraw on their own. NameMyColor also raises Laid for mySeat_. The old ChooseColor had no explicit Changed there either, so this should hold up, but I still need to check that EndOfPlay redraws. Order also matters. MyCardTaken is raised before Laid, just as DrawHandView used to run before it. The HandEmptied check for the local seat moves into Show unchanged.

The Counted and MyHandCompacted branches read seats_ and the hand. Their senders probably live in other rule code that also has to be converted, and I still need to look for any direct view writes left there. DrawFromPile keeps clearing endTurnEnabled before the draw, since an open run ends with it.

Tests should pin down several things. The turn light and colour buttons after SetMyTurn(true) and SetMyTurn(false). The sound is played only at the start. Playing a colour-choosing card turns off every card picture, scrolling, take-card and end-turn, and turns on the colour buttons. endTurnEnabled follows endRunEnabled. After a deal, dealEnabled is off. After RoundOver, dealEnabled is on again only when hosting.